The file cloud can only be read over FTP, with each configured host tried in turn. We want to list HTTPS mirrors of the FTP folder tree, for example an nginx serving the same folder, alongside the FTP servers in the same host list. Reads should try each mirror in its place in the order, and writes must never go to a mirror. This gives faster or more available downloads without changing how uploads work.

Today TServerConfig::FtpEndpoints() passes the whole FtpHost string to ParseEndpoints. Every comma-separated entry is therefore treated as host[:port]. An entry like "https://cdn.example/tavelko" would be parsed into a bogus FTP endpoint. Any code that counts or iterates endpoints would count it as a server, including the connect-timeout choice in ApplyOptions.

I plan to keep mirrors in the same list rather than adding a separate setting. The position of a mirror in the list is what decides read order. A mirror is any entry whose trimmed text starts with "https://", compared without case; the new IsMirror helper holds that rule. FtpEndpoints then parses only FtpServers(), the list with mirrors filtered out. Every caller that writes or lists over FTP keeps seeing only real servers, with no change on their side. FtpSourceCount() counts every non-blank entry so that the timeout logic still knows when a next source exists, whether that source is a server or a mirror.

BaseUrls needs to walk the raw list itself so it can slot in mirror URLs when asked. It must cope with trailing slashes on the mirror and with absolute or relative dirs. It must also make HTTP errors count as failures, so that a 404 from a mirror is not taken for the file's contents.

Tests should cover these cases:
- a mirror that serves one file, lacks another and holds a truncated third, with the FTP server filling the gaps;
- an absolute dir that maps onto the mirror's tree;
- a mirror that is down or presents a certificate from another CA, which must be passed over.